The status lookup table for WinDriver codes is named StatusTable. That breaks the project's naming convention for constants, so it reads like a type name next to StatusRow. Rename it to follow the convention. WinDriverStatusText must keep returning exactly the same strings for every code.

The table is a constexpr array of StatusRow inside an anonymous namespace. WinDriverStatusText walks it in order and returns the first matching row's text, or "Unrecognized error code" if nothing matches. Its name, StatusTable, is written the same way as the type StatusRow, so at the loop site it is hard to tell the data from the type. Putting a k prefix on it, as constants usually get, fixes that. The change is only a rename. Because the table sits in an anonymous namespace, nothing outside this file should refer to it, though a quick search for the old name is still worth doing. The only use I can point to is the range-for in WinDriverStatusText.

I leave the rows, their order, and the comment about first-match-wins alone. That comment matters because 0 appears again later in the table and must still read "Success". I don't need a new test, since behaviour does not change. Any existing check that 0 maps to "Success" and that an unknown code gets the fallback text should still pass.